The client library's log output doesn't respect the configured log level. Connection notices and per-message traffic, meaning received vectors and outgoing sends, should be silent when the level is set to errors only. They should appear with the peer address when the level is raised to debug. Users need quiet logs in production and full wire tracing when diagnosing a device.

Today the connection path probably emits its "Connected to" notice and per-message traces regardless of what kestor_set_log_level was given, or doesn't emit traffic traces at all. Either way the level setting doesn't govern them. The wanted behaviour is that these messages are classified by severity. The connection notice and the received and sent traces sit below error, so at KESTOR_LOG_ERROR none of them reach the log sink. At KESTOR_LOG_DEBUG an incoming setSwitchVector is logged as "Received <setSwitchVector device=… name=…> from" the peer address, and an outgoing change is logged as "Sending to" the peer. The level has to be read at emit time rather than captured at connect, because the level changes mid-session. The received-line format includes only device and name attributes, not state or children, so the log doesn't dump whole payloads.

The test pins this down through the recorder's logLines and waitForLog. It connects at error level and asserts zero matches for "Connected to" and "Received <". It then raises the level to debug on the same live connection and pushes a CONNECTION switch update from the server. After that it calls kestor_change_switch_property and waits for the sending trace, which proves both directions are traced at the raised level.